The demo Kernel today feeds only the channel list and the progress window. The device set-up window cannot be tried without a real Kernel. It needs a device to show, module records below that device, files to fetch and the set-up rights. Without these there is no end-to-end check that the window builds the device tree, lists the configuration files, opens its tabs and fetches a file from the device. The demo should also provide a UKT-A device with modules and a configuration file. The demo's devices test should then show that the set-up window works against it. The test must not start a file manager.

The demo test class starts a KernelSim through KernelDemo. It checks that every generated device has its channel list and that a console-equipment command reports progress to "Выполнено". Cleanup deletes the ListChannels and CmdProg pools and closes connections. Nothing in the demo feeds the set-up window. That window needs devices of type 157 with modules, the set-up actions among the operator's rights, and files the simulated devices part can return on request 1147.

On the demo side I grant the three WndDevSetup actions. I add a set of devices on the first card: a UKT-A at 157/602 with modules, a module under a module, an inactive object and an object without a card. Their IDs start above the highest existing ID, rounded up to the next thousand. Each file these devices carry goes into KernelDevices with setFile, so a 1147 request gets an answer.

In this test file I add a setupDevices case. It finds the first 157/602 object through the Director's getObjsBy, opens DevSetup::show for connection 1, and looks up the window by DevSetup::Key. The case pins down five things. The tree holds 6 ids. getConfiles returns exactly conf-ukt-03.dcf. Tabs 0, 1 and 2 are enabled. After getObjfiles, the terminal shows "Файл из устройства получен" and the device folder is opened once.

That folder opening is the catch. After a fetch the window probably opens the folder through QDesktopServices, which would launch a real file manager in CI. The helper in the test base doesn't cover this. I register a "file" URL handler on the test object in initTestCase, pointing at a public slot that records the URL, and compare the count to 1 with a timeout instead of checking the desktop. The slot must be a public slot so QTest does not run it as a test function. DevSetup::pool does not own its windows, so cleanup has to qDeleteAll it the same way as the other pools, before the connections close. The waits use QTRY with waitMs, because the file arrives asynchronously over the simulated connection.